Several source files of the command-line converter contain lines that run well past the line width we want to keep to. Long conditions, error messages and function signatures sit on single lines. They are awkward to read side by side, they wrap badly in review tools, and they would fail a stricter formatting check. These lines should be brought within the narrower width across the catalogue-mode front end, the raw command-line parser, the console progress output and the encoder setup. Behaviour must not change at all: every message text, condition and exit path stays exactly as it is.

This file handles the catalogue mode of quor-convert: parsing item options such as from and to, loading watermark pictures, printing progress warnings, measuring text boxes, applying edits to source rows and storing the chosen format and output folder in the settings. The logic is fine. The trouble is layout. Signatures like ApplyCommonItemOption, single-line conditionals that throw TUsageError, the ternary in FileWarning, the fprintf in SettingsWriteFailed and the loop in ApplyEdits that pushes watermark copies all run past the width we now want. Other files have the same problem, for example the channel check and stream mapping in the FFmpeg wrapper, ProgressLine and Summary in the console runner, and ParseRawCommandLine and SetUpTasks.

The cause is simple. This code was written against a wider column limit than the one we are moving to. So the fix is not a logic change. It is reflowing every offending statement so it fits. I want it to match what the project's formatter would produce at the new width, probably by lowering the limit in its configuration and running it over the tree. That gives a consistent result and keeps future edits from drifting back. Wrapping by hand would invite small inconsistencies between files, and a whole-tree run makes those differences noise in later reviews.

The wrapping follows a few recognisable patterns, and I should check that the output matches them. A single-statement if whose body no longer fits moves the body to an indented next line without adding braces, as in the LoadBitmapFile check and the SetFormatCode/SetFormatName check in StoreChoices. Over-long parameter lists break after a comma and align under the first parameter. Long initialisers such as the output name in FileWarning or the format name in StoreChoices break after the equals sign. Call arguments continue aligned with the opening parenthesis. String concatenations in messages, such as the "no format has the code" error in ParseCatalogueCommandLine, break at the plus operator and never inside a literal. That last point matters most. If a literal were split, the user-visible text could change, and scripts may match these messages.

For edge cases, I need to keep the comments attached to the right statements, for instance the note before the picture check that explains why it happens at parse time and not on the first frame. Lines that already fit, like the TextHeight assignment next to the TextWidth one in MeasureTextBox, should stay untouched, even though that leaves them looking uneven. Lambdas such as nameOf in RunConversions and the candidate predicate in AssignSources need to stay readable once their ternaries and conditions are split.

Nothing outside layout should move. No identifiers, includes, types or control flow change. The exit codes returned from Convert and RunCatalogueMode stay as they are, and so do the order of the fprintf calls and the format strings they use. I should still look over the other sources in the tree for long lines outside these files, so the whole project meets the new width at once and not piecemeal.

For verification, the build must produce the same behaviour. The existing tests for command-line parsing and error messages should pass unchanged, and they should compare message texts exactly, which would catch any accidental split inside a literal. It would be worth adding a formatting check, a dry-run of the formatter that fails on any line breaking the configured limit, so the new width is held from now on.